Classifying a statement looks up each of its first two words in the statement-keyword map, even though most statements are ordinary instructions such as "LD A,B". Common instruction words should be skipped without any map search. Every real keyword must still be recognized, so that classification results do not change.

Today ClassifyStatement trims each of the first two words and calls statementKeywords.find on it. For a plain instruction, both lookups miss and the kind stays Kind::kInstruction. That is wasted hashing or searching on nearly every line. I want a cheap pre-check that can return a definite "no". So the OpcodeTables constructor sets a bit in keywordStarts for the StartIndex of each entry in kKeywords, and MayBeKeyword tests that bit before the real find. A false positive only costs the lookup we already do today. A false negative would be a bug, because it would misclassify a directive as an instruction.

The edge cases are an empty word and words that start with punctuation such as "(" or a digit. StartIndex probably has to map these to slots that keywords never use. The filter works on the first character, so it must match the case-sensitive behaviour of the map. The test should check that every key in statementKeywords passes the filter. It should also check that typical instruction tokens are rejected: "LD", "JP", "A", operand forms like "A,B", "HL,(1234H)" and "(IX+5),A", and the empty string.